The torv_clearWorkingLayer command is listed in the command table but has no action behind it. Users need it to remove every object from the working layer, or from layers they pick. It should confirm first and report how many objects it removed.

In kTable, the entry for torv_clearWorkingLayer passes nullptr as its handler, the same as several other torv_ commands that are still stubs. The name is registered, so it probably shows up in the menu and in HELP, but running it does nothing. Entries that already work, such as torv_torvabout, name a function with the same name as the command. I follow that pattern rather than adding a separate dispatch path. I put the implementation in a new clear_layer unit, include its header here, and point the table entry at it. The table still holds 31 entries.

The behaviour comes from the expected prompts. Pressing Enter or typing "Working" picks TORV_Working_Layer. "Select" opens a "Select Layers to Clear" dialog. An OK/Cancel box comes before anything is erased. An empty layer gets a "no objects in layer" message. The test needs to pin down several cases. Cancel in the confirmation box must leave all objects in place. A cancelled layer dialog must change nothing. Clearing one layer must leave objects on other layers alone, such as the Gob line. A cancel at the first prompt must end the command cleanly.